Several things go wrong during a game. A game of misses runs on until time is up even after every missed picture has been placed correctly. The journal cannot tell such a game from an ordinary one. The clock keeps running while a message box or other dialog is open during a level. Tool-bar and menu tips cover the score in the status bar. The end of a game is saved only after its closing box, so a crash while that box is up loses it. With "Practise what I miss" on, a player with a long history waits while the level is drawn. Each of these should be fixed.

Right now the main form knows only whether a game is relaxed (FRelaxedGame) and which pictures PlayMisses queued. Nothing records that the running game is a game of misses, so it cannot end when the last miss is placed. The journal's start of the game probably cannot mark it either. I'll add FMissesGame and FAllMissesPlaced for the game's kind and its early end, and FPractising to say whether it draws by the player's past. A refused offer of misses must leave the next game ordinary, so that flag has to be reset properly.

For the clock I want one mechanism, not a pause call at every box. HoldClock and ReleaseClock nest on FClockHolds, and only the last release resumes. On the first hold I note whether StartLevelTimer was running (FStartLevelHeld), stop it, and pause the quiz panel's clock. On release I restart the level timer only if it was running, a game is still current, and the run has not ended. AbandonGame must also clear FStartLevelHeld, so a game replaced while a box is up does not come back. Our own boxes go through AskHoldingClock. Modal windows we don't open ourselves, such as the colour dialog or an error shown, still block the window. So I'll override event, handle WindowBlocked and WindowUnblocked, and guard them with FBlockedHold so each counts once.

The same override takes QEvent::StatusTip and returns true instead of letting QMainWindow put the tip into the status bar message over the panels. ShowStatusTip writes the tip into the first panel. When the tip clears, that panel goes back to FPictureText, the picture last pointed at or clicked, and the score is never touched.

FinishGame covers every real end: time up, stopped from Images, or all misses placed. It writes the high score and the journal end first, waiting up to GameEndWriteWait for the journal so a journal held by another program cannot hang the game, and only then shows the box. ReadPastAhead starts reading histories at start-up, when the player changes, and when the option is set. TakeLevelWeights uses those weights only if the reading has finished and otherwise draws without them. Tests should pin down several things:
- a game of misses ends once all its misses are placed, and the journal marks it as misses-only;
- a refused offer of misses leaves the next game ordinary;
- a box or colour dialog holds the clock, and a nested hold does not resume early;
- a tip never replaces the score, and the score updates after every answer;
- the game's end is on disk before its closing box appears;
- a practise level is drawn without waiting for the journal.